When two restraints hold several shared nodes along directions that no one set of axes covers in every result case, the deck refuses them once per node. The report repeats the same complaint many times. It should name those restraints in a single reason. That reason should cite the first node where they meet.

In ResolveHeldNode, each node whose holds can't be resolved pushes its own reason, "The restraints %s hold node %ld ...". So a pair of restraints sharing many nodes floods the report with near-identical messages. I want one reason per set of restraints that meet. I'll key that on the joined names in a new set, refusedMeetings_, and return early when the set was already refused. For that key to be stable across nodes, the names have to come out in a fixed order. Today givers is a std::set of pointers, which gives pointer order. I'll make it a map from restraint to the earliest hold order it gave at the node, keeping the minimum when the same restraint appears again. A Givers() accessor then returns the restraints sorted by that order, so the message reads in the order the restraints first held the node.

The existing test already checks "The restraints Turned hold, Global hold hold node" and "no one set of axes". I'll add that "The restraints" occurs exactly once in the joined report. Its clamp probably meets the restraints at more than one node, which would make the check meaningful.